The editor's speed benchmarks do not cover exporting from the command line. Nothing measures how `linex --export` handles the biggest page file the editor can produce: 255 pages of 100 frames, about 22 MB. A slowdown or a memory blow-up in that path would go unnoticed. The suite needs a figure for this case, taken with linex running as its own process the way a user runs it, with a target of under 1 s and under 100 MB. It should also report the file size, the peak memory and the CPU time.

The benchmark file already times drawing a page, typing into a full line, saving and opening a 255-page message, and sending records to signsim. All of these run inside the benchmark process. The one exception is the signsim case, which starts signsim as a separate process. Exporting a page file to text from the command line has no figure at all. A command-line run pays for process start-up, reading the whole file and writing the text, and those costs only show up when linex is run as a separate program. The header comment should state the new case and its limits next to the others: under 1 s and under 100 MB for the 22 MB file.

First I need the largest page file. I can build it in memory: signtext::kMaxPages pages, each with signtext::kMaxFrames frames. Every frame carries 199 characters, which is what a page file gives back. The font, colour and kind digits change along the frame, and the function number changes from frame to frame, so the export has to handle real variety rather than a constant run. signtext::pageFileContent turns that into bytes. Writing the file through the format's own code is better than a hand-built fixture, because the fixture would drift when the format changes.

linex reads its settings and work folders from SIGNSUITE_WINDIR and SIGNSUITE_WORKDIR. The run therefore gets a temporary directory with a settings/LINEX.INI that sets Screen/Frames to 100, so all 100 frames are read, plus an empty work folder. I copy the environment but drop any SIGNSUITE_ variables already set, so the developer's own folders cannot leak in.

For starting the process I could use QProcess, which the file already includes for signsim. What I want, though, is the child's peak resident memory and its CPU time, and QProcess does not give me those. So I use posix_spawn followed by wait4, which fills an rusage with ru_maxrss and the user and system times. Wall time comes from steady_clock around the spawn and the wait, and it is reported through SetIterationTime with UseManualTime. Every frame is wider than the sign, so linex will warn a lot. Pointing stdout and stderr at /dev/null with spawn file actions keeps those warnings out of the benchmark output. Three iterations are enough for a run that should take under a second.

Some edge cases need handling. If the file cannot be written, the benchmark skips with an error. The same happens if the spawn fails or linex exits abnormally or with a non-zero status, so a broken export is not recorded as a fast one. Peak memory is the maximum across iterations, and CPU time is averaged over state.iterations(), with a guard for the case where no iteration ran. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB for the counter. I also report file_MB so the input size sits next to the timing. This assumes a POSIX build, with spawn.h, sys/wait.h and `extern char** environ`; that is probably fine for where these benchmarks run, but it is worth checking.

The benchmark should pin down four things. The export succeeds on a full-size file. Wall time stays under 1 s. Peak memory stays under 100 MB. The file produced really is the roughly 22 MB maximum, so nobody later mistakes a smaller input for an improvement.